The rules that turn a base name and a count into a proposed container name can only be exercised indirectly today, through the name server's next-object-count call. That covers padded numbers such as "%03d" or "%-3d", shortening the base when the padded number does not fit, and clamping absurd widths such as INT_MIN. Tests and tools that want to check those rules case by case have to set up a whole server and container. They should be able to call the formatting and candidate rules directly, with no change to the names the server proposes.

At present `Fill`, `NumberFormat`, `FormatForDigits`, `FormatNumber` and `MakeCandidate` all sit in an anonymous namespace in this file, next to `CNameServer::GetNextObjectCount`. `FormatForDigits` maps a digit count to a fill and width. Zero gives the default format with no fill, a negative count gives left-aligned space fill, and a positive count gives zero fill. The width is clamped to `kWidestField`, which is `kMaxLength + 1`, so INT_MIN cannot produce a huge field. `MakeCandidate` builds the candidate under the length rule. It shortens `base` in place, and that shortening carries over to later counts in the same request. It returns false when the base runs out. None of this can be reached from outside the file.

I plan to declare `Fill`, `NumberFormat`, `FormatForDigits` and `MakeCandidate` in a small internal header, `server/name_candidate.h`, inside a `nametree::candidate` namespace. The explanatory comments for the fill modes and for `MakeCandidate`'s shortening move there too. This file will include that header instead of `nametree/name_server.h`, so the header probably has to pull that in for `CString` and `kMaxNameLength`. `FormatNumber`, `kMaxLength` and `kWidestField` stay file-local, because only the two entry points need to be called. A `using namespace candidate;` keeps `GetNextObjectCount` unchanged. I prefer this to adding test hooks on `CNameServer`, whose class is now exported as library API, or to widening that public header with helpers hosts should not depend on.

A test should pin down these cases. `FormatForDigits(0)` returns the default format. A negative count selects `kSpacesAfter`. `INT_MIN` yields width `kMaxLength + 1`. `MakeCandidate` with no fill just appends the number. For a padded number that overflows the length, `MakeCandidate` trims `base` and keeps it trimmed across successive counts, and it returns false once the base is exhausted. The build files still need a look, so that tests link the object file that defines these functions.